Each line pass builds its channel cursor from the channel table again. We want the starting edges kept from one line to the next and rebuilt only when they stop matching the table, which avoids repeated work per line. Whatever is kept must never drift from the table. If the channel count changes, or any right edge the cursor reads changes, the kept edges must be refreshed. After that, positions must map to the same channels as a cursor built fresh from the current table.

Today a ChannelCursor is built directly from the CoreState, reading channelCount and each channelTable entry's rightEdge, and advanceTo moves forward to the first edge that reaches a position. Building it per line repeats that work even when the table has not moved. I want a small ChannelEdges value that snapshots what the cursor needs. It will offer matches(state) to tell whether the snapshot is still current and update(state) to refresh it. ChannelCursor gains a constructor from it. I prefer keeping a comparable copy over a dirty flag set by writers, because writers to channelTable are scattered. A comparison only has to cover the count and the edges up to that count, and it cannot miss a write.

Edge cases worth pinning are a shrinking channel count with the edges untouched, a change to the first, second or third active edge, and a change that breaks the rising order (the third edge set to 900 below the second at 1000). The cursor's behaviour on non-rising edges is whatever it is, but the kept cursor must agree with the fresh one. The test sets up four channels at multiples of 500, snapshots, applies each change, and expects matches to be false. It then calls update, expects matches to be true, and compares advanceTo from both cursors over a spread of positions, including ones beyond the last edge. The line pass caller also needs to switch over to kept edges, which still needs a look.